The tag command's JSON report writes each path through the plain-text path formatter, so a file name with bytes that are not UTF-8 becomes escaped report text inside a JSON string. JSON consumers should get a path that is correct for JSON while still telling valid UTF-8 apart from stray bytes.

Today `Utf8SequenceAt` sits in an anonymous namespace and takes a `const std::string&`, so only `PrintablePath` in this file can use it. It returns the length of one well-formed UTF-8 sequence at `at`, or 0 for a stray lead, a cut sequence, an overlong form, a surrogate or anything above 0x10FFFF. The JSON rendering of tag results writes paths through `PrintablePath` and then escapes that text again. I want the JSON writer to render a path its own way while using the same rule for what counts as valid UTF-8. Copying the decoder into the JSON code would let the two rules drift apart, so I am making this one function public instead.

I am taking a `std::string_view` so that callers holding a view or a string can both use it without a copy. I am declaring it in the header, documenting that `at` must be less than the size, and adding `<cstddef>` and `<string_view>` to that header. `PrintablePath` behaves as before. Tests should fix the length for valid 1- to 4-byte sequences and 0 for a lone continuation byte, an overlong encoding, a surrogate, and a sequence cut off at the end of the text.